When a termination signal (SIGTERM and the like) arrives while the program reads its settings file at startup, it should stop cleanly before the window appears. It should not carry on, and it should not rewrite the settings file, which stays exactly as it was. Today signals are only watched after the app is built, so a request during the settings load is not acted on until later.

In main, TimersApp is built first and TerminationSignals is created after it. Only its requested signal is connected to timers.exit(). Nothing lets the settings load see that a signal has already arrived, and the load is synchronous, so the event loop cannot deliver requested while it runs. The load can take a while, though a FIFO at the path does not block it, since the file is opened without blocking. I want the signal watcher constructed before TimersApp. I then hand TimersApp an endRequested callback, TerminationSignals::arrived, which loadSettings can poll. I pass the settings path explicitly as SettingsFile::kFileName, alongside the existing options.

Polling a plain function rather than relying on the Qt signal is the point, because no queued connection runs mid-load. When the callback reports true, startup calls exit() and returns before m_window.startup(), and the file is left untouched. A test should inject an endRequested that returns true and check two things: the window never shows, and the settings file's bytes are unchanged. The default callback returns false, so other callers keep their current behaviour.